A drive text (a disk, an image, or PATH@N) is opened several times in one operation. The command-line tool opens the disk once to decide whether to pick the only NTFS partition, the scan opens it again, and the label is fetched from the name on its own. These opens could disagree, and they repeat slow container work. When a plain file or device fails to open, the reason is only the system's words, such as "No such file or directory", with no hint of which file failed. Each operation should open the named volume once. The format, files, partition table, partition choice and label should all come from that one open. A failure should read as one line that names what failed.

Today `OpenVolume` parses the drive text, calls `OpenDisk`, and reads the partition table. For a name without a partition it opens the disk's only NTFS partition if there is exactly one, and the whole disk otherwise. For PATH@N it checks that the table exists, that partition N exists, and that it is not extended. Everything it finds along the way is thrown away: the container format, the segment files, the table, and which partition it picked. Callers that need those facts go back to the disk. The CLI's partition resolution does its own `OpenDisk` and `ReadPartitionTable` and then returns a string that the scan opens again. The scan's label also comes from the name rather than from the reader it holds.

The cause is that the only thing that comes out of an open is an `OpenVolumeResult`. I want a result that carries the whole open: the drive text as named, the parsed `VolumeName`, the open result, the `ImageFormat`, the files, the optional `PartitionTable`, and `chosenPartition` when the single-NTFS rule chose one. I also want a second overload that takes a name already parsed. The CLI parses the name first to check for a conflict with `--partition`, and with this overload it need not parse twice. It can also pass a drive text that differs from the parsed path. I keep `OpenVolume` as a thin wrapper that returns just the open part, so existing callers and tests keep their behaviour. I could instead keep returning a resolved string and add caching, but that hides the duplicated opens rather than removing them.

For the error line, most reasons here already begin with the path, for example "path: no partition N ...". So `Failure` gains an optional line that defaults to the text. The two cases that need their own line are the disk-open failure and the window that lies outside the disk. `Window` now takes the path so its line can put the path first, while `errorText` stays the same. For disk-open failures, a container's reason probably names its file already, so the path is added only when the format is `ImageFormat::Raw`. Otherwise the line would say the file name twice. I put that choice in one place, `DiskOpenFailureLine`, so the CLI and the scan word it the same way.

Edge cases. When the open fails before any container is recognised, `disk.files` may be empty, so files falls back to just the path, the same as `VolumeFiles`. I move the table out of the `PartitionTableResult` but still read `tables.error` afterwards for the "no partition table" message. That is fine because only the table member is moved. The partition checks become one if/else chain that always returns the source, so the format and files are kept even on failure.

Elsewhere, the CLI's resolver becomes a function that returns the source. It uses `chosenPartition` for its notice and rewrites `driveText` to the PATH@N form. It reads `source.table` for the "none holds NTFS" error instead of reopening the disk. The scan gets an overload that takes a source, reports `errorLine` on failure, and takes the label from the freshly opened reader. The header comment should say that a name is parsed once and opened once.

The tests should pin down four things. Partition errors keep an `errorLine` equal to `errorText`. A missing raw file keeps `strerror(ENOENT)` as its text and gets a line with the path in front. A GPT fixture with one NTFS partition reports partition 2, the scheme "gpt", and a files list of just the path. An MBR fixture with two NTFS partitions opens whole, with no partition chosen.